Each parameter dialog hard-codes its spin edit names, limits and starting values, its radio group start indices, and its coupling logic (for example, keeping a at or below b in the linear map). This duplicates the command's parameter forms. Dialogs should take these from the forms so the two cannot drift apart.

Today every dialog builds its spin edits with literal limits, such as 0 to 255 for the linear map, or with no limits at all for the frequency filter. The frequency filter's limits come from its own FormCreate and coupling handlers, which need a Plus helper to clamp values to the int range. LinearMapDialog's aChange and bChange each re-implement the a ≤ b rule. The parameter forms already describe the controls and their coupling, so the widgets and the forms can drift apart.

My plan is to give the dialog helpers a function that builds a spin edit from a form control, and two functions that run a form's committed or clicked coupling. The coupling finds widgets by object name through a small FormWiring adapter. Looking up by name keeps the form logic toolkit-free, but the name in the form has to match the widget's setObjectName, so I assert that the child exists. The coupling entry points return early when a form has no committed or clicked hook. The header now needs ParameterForms.h. Tests should check that the form's limits and start values reach the widgets, and that the a/b coupling still works after a commit.